Importing a palette from the command line explains too little and trusts too much. The summary gives one "skipped" count with no reasons, and colours stored as CMYK or Lab are dropped without a word. There is no way to refuse matches that land far from any card colour. A FIFO or device given as the file can hang the program or read forever. Empty arguments are not caught, and a list that cannot reach standard output still counts as success. I want a report that accounts for every colour in the file and explains each one it did not take. CMYK and Lab colours should be read, and CSS, .soc and Scribus XML should round-trip like the other formats. --max-delta should cap matching. Anything that is not a regular file should be refused at once. Bad arguments and unwritable output should fail with clear messages. Without this, users cannot tell what an import did or why.

The command-line tests check the import summary today against one line of the form "N added (M matched to the nearest card colour), K skipped". That line says nothing about why colours were skipped. It cannot show what happened to colours the reader could not turn into RGB. The reader is gaining CMYK and Lab support and a list of colours it could not read, so the tests need to hold the program to a fuller report. That report is a headline "N added, K skipped." followed by indented reasons: taken by code, collected already, merged, matched to the nearest card colour with the farthest ΔE00, farther than the --max-delta limit, collected meanwhile by another program, and a "not read:" list naming each block, colour or line.

The test helper `tesselle` takes a bare `unprivileged` bool at the moment. The new cases need more control. One case removes the CMYK profile by setting `TESSELLE_CMYK_PROFILE` to empty, and another needs a longer wait when a FIFO is involved. So I change the helper to take `ProgramRun::Options` whole, with no display by default. The read-only test then passes `{Display::None, true}` explicitly. I still need to check that `ProgramRun::Options` has `environment` and `waitMs` fields, and add them if not.

For the format cases I build the binary files in the test from bytes: ASE blocks with big-endian floats and UTF-16 names, and ACO files with a version 1 section followed by a version 2 section that adds names. Checked-in fixtures would hide what each byte means. With builders, one row can mix Lab and CMYK, use an unknown "XYZ " model, or include an ACO colour space 3 that must be reported as not read. The central assertion is the same in every row. Added plus skipped equals the colours in the file, and the collection grows by exactly the added count. That makes "accounts for every colour" something the test can check, whatever the format. A file with unread colours should exit with 3, and one fully read should exit with 0. When a profile is used, the note names the profile path and "relative colorimetric".

The edge cases are mostly about input that is not an ordinary file. A FIFO with no writer would block a plain read, and `/dev/zero` or `/dev/urandom` reached through a `.csv` symlink never ends. A folder and a file one byte over 64 MiB must also be refused. All of these should exit with 1, show the named message, and leave the collection unchanged. The concurrency case uses `sqlite3` to hold `begin immediate` and insert a code that the palette also names. The import must wait rather than fail, which I check by confirming it has not finished after 1500 ms. Once the other writer commits, the import should report that code as collected meanwhile and must not insert it twice.

The --max-delta test has one colour that is exactly a card colour under a different name and one pure green. With a limit of 1.5, only the exact match is taken, and the report gives the limit to two decimals. Argument validation needs an exit code of 2 for several cases: an empty --nearest, --import or --export, an unknown suffix, and a non-numeric --max-delta.

Finally, a --nearest listing sent to /dev/full, or with stdout closed, must exit with 1 and say the output could not be written. I run that case through `sh -c exec` so the redirection is real. The round-trip data also gains css, soc and Scribus xml rows, expecting all three codes taken by code.